The skin path helpers only work on POSIX. They call stat and readlink on /proc/self/exe directly, and they treat backslashes, drive letters and colons with their own ad-hoc rules. On a platform without /proc, or with native backslash paths, the program file lookup and the existence check used when setting the UI path will be wrong. These helpers should give platform-correct answers through the project's common path layer. Callers also want to read a LOGFONT key from the process-wide UI file without building a UiFile themselves.

Today skinpath does its own platform work. ToFileSystemPath swaps every backslash for a forward slash. IsAbsolute treats any colon, or a leading slash, as absolute. FolderOf cuts at the last separator, and falls back to a bare "C:" drive for forms like "C:the.ui". ProgramFile reads /proc/self/exe into a 4096-byte buffer. The anonymous Exists helper, used by SetUIPath to decide between storing the file and returning 200, is a raw stat call. All of this ties the file to Linux, and it duplicates logic that probably belongs in platform/Paths.h.

I will make each skinpath function a thin forward to the platform helpers. ToFileSystemPath goes to NativePath, IsAbsolute to IsAbsolutePath, and ProgramFile to ProgramFilePath. FolderOf joins the drive and folder parts from SplitPath, and SetUIPath uses PathExists. That leaves the sys/stat, unistd and algorithm includes unused. I am keeping the skinpath names rather than changing every caller, so the rest of the skin code stays untouched. I still need to check that the platform helpers match the old edge cases. The drive-only "C:the.ui" case should still give "C:". A colon in the middle of a POSIX name, which the old IsAbsolute counted as absolute, may now be treated differently. PathExists should be false for an empty string, as the old Exists was.

Separately, I am adding a free ReadLogFont next to UiFile. It reads through UiFile(GetUIPath()), so callers get the process-wide file directly. The UiFile test should call SetUIPath on the test file and expect 0. Then the free function should decode the same LOGFONT as the instance method. The test uses different-case section and key names, which also pins case-insensitive lookup through the global path.